Repainting the panel views is slow. Every paint loads the legend face again, which costs more than painting a live layer. A small repaint, such as a moved fader, still draws and composites every shape and layer on the panel, even those wholly outside the area being refreshed.

Painting should only do work for what can actually show. The result of a partial repaint must match the same area of a full paint.

Separately, some legends (for example SHIFT) need a heavier cut than the face provides. A legend should accept a `weight` that thickens its strokes while the whole ink stays inside the given box.

Today `Canvas::face()` builds a `Face` lazily into the canvas's own `face_` member. A canvas probably lives for only one draw call, so every paint takes the `QRawFont` again at `kFaceSize` and at the legend sizes. I want a single face for the application. A function-local static `unique_ptr` is the simplest way to get it, because the face stays private to the canvas and the view code needs no changes. Passing a face in from each view would mean more plumbing for no gain. The catch is lifetime: fonts may not outlive the `QGuiApplication`, and a static would otherwise be destroyed after it at exit. So I connect to the application's `destroyed` signal and reset the pointer there. If there is no application yet, I return nullptr, and legends are skipped as they already are for an invalid face. The `face_` member goes away.

Drawing calls currently check only `active_`. I will add a `showsAny(area)` check. If the painter has no clipping it returns true. Otherwise it maps both the area and `clipBoundingRect()` through `deviceTransform()` and tests whether they intersect. Comparing in device space keeps the check correct under scaling and turns. I add one device pixel on each side of the area for antialiasing. `fill` and `fillCopy` test the path's `controlPointRect()`, which is cheap and never smaller than the path. `stroke` has to widen that rectangle by how far the pen can reach. Miter joins can reach half the width times the miter limit, so I pad by width × max(1, miterLimit) / 2.

The bigger saving is in `Layer`. Today it always allocates an offscreen painter for its bounds clipped to the device rect. If those bounds cannot show, I clear `canvas_.active_` so that every call inside the scope returns early, mark the layer `skipped_`, and have the destructor restore `active_`. `outer_` stays null, so the existing end-of-layer path is skipped. Nesting still works: an inner layer inside a skipped one sees `!active_`, returns before touching `skipped_`, and so does not re-enable drawing when it is destroyed.

For `weight` I draw the glyphs as outlines, filled and then stroked with a round-capped, round-joined pen of that width. The stroke is in the placed coordinates, so the weight is in design units. The stroke grows the ink by half the weight on every side. To keep the whole ink inside the given box, I first shrink the box by half the weight on each side. I clamp `w` at zero and give up if `h` drops to zero or below. The face's glyph boxes only approximate the outlines, so for weighted legends I fit by the union of each glyph's `pathForGlyph` bounds at its run position. Unweighted legends keep the existing `drawRun` path unchanged.

The SHIFT legend in the back drawing will move to plain rects plus weighted or separate letters. The header comment also has to change: it now says nothing is kept between paints, and the face becomes the one exception. The same file caches its fixed loop, metronome and grip paths as statics.

Tests should pin down three things. First, a partial repaint must be pixel-identical to a full paint within the repainted region, at device-pixel ratios other than 1, so that the device-space mapping and the antialiasing pad are exercised. Comparing images channel by channel against a small tolerance, and watching which regions the views are asked to repaint, covers that. Second, a weighted legend's ink must stay inside its box. Third, a canvas painted after a previous one must still draw legends.